When a render command ends by a thrown code rather than a normal return, for example when the owner table cannot be allocated, the render context can be left holding pointers to the painted mask, line table, bucket tables, owner ranks and segment ends after the memory behind them is freed. Anything that reads the context later could reach freed memory. Those pointers should be cleared however the command ends. The long drawing and render functions should also be easier to follow. The file's opening comment should state accurately what is released on error paths.

Today `drawLines` points the render context at tables it owns. `info->segmentEnds` points into a local vector, `info->ownerRanks` into a calloc'd block held by a `unique_ptr`, and `paintedMask`, `lines`, the bucket tables and so on point into other locals. It nulls all six at the very end, after the render observer runs and just before `return err`. That reset only happens on a normal return. `drawLines` throws `std::bad_alloc` when the owner table calloc fails, and the caller's try block exists to catch thrown codes. So on any throw, the locals unwind and free their memory while `info` keeps pointers to it. The `PFInfo` outlives the command, so those pointers are stale.

The fix I want is to tie the reset to scope exit. A small non-copyable guard built at the top of `drawLines` clears the six pointers in its destructor. Then every way out clears them: a normal return, an early error return, or an exception. Adding the reset to a catch block would cover only one path and duplicate the list. Moving it into the caller would separate it from the locals whose lifetime it mirrors. Because the guard is built before the tables are declared, it is destroyed after they are, but it only writes nulls and reads nothing, so order doesn't matter. The observer still runs before the return, so it still sees the live tables.

While I'm here, I'll split the long bodies into named steps. I'll pull out the rest of the fine line table after line 0: preparing segments, filling `segmentEnds`, building the table, cleaning up the preparations and measuring fan angles. I'll also pull out the ownership pass with its zero-filled allocation and the drawing pass. In `SmartRender` I'll separate out the texture-and-background phase and the frame description. Each extracted piece keeps its `PhaseClock` scope and its abort checks in the same order. The `segmentEnds` vector stays declared in `drawLines` and is filled inside the helper, so the pointer stored in `info` still refers to storage that lives as long as the other tables. The owner-rank `unique_ptr` is passed by reference for the same reason.

The header comment overclaims. It says everything checked out is released on every path. But `PF_CheckinPath` runs only when no error is pending, and `preparations.cleanUp(err)` takes the pending error, so probably it also skips work after a failure. I'll reword it: memory, checked-out input and texture layers, and texture images are released on every path. The mask path and its segment preparations are released only with no error pending, since the host discards them with the failed command. The host part is my understanding and still needs a look against the SDK behaviour I rely on.

Some edge cases need care. `segmentEnds[0]` is written unconditionally, as before, so the helper still relies on `drawLines` being entered with at least one line, and presumably at least one segment. I am not changing that. The `!err` loop guard on `prepare` and the error threading through `buildFineLineTable` and `cleanUp` stay the same. The flip error is still kept only when no earlier error is pending.

A test should force the owner-table allocation to fail, or throw from inside the drawing pass. After the command returns its error, it should check that all six context pointers are null. A second test should run a normal render and check that the observer sees non-null tables while they are null afterwards. Output pixels and phase timings should match what they were before the split.